When the grid is rebound, it reads a fixed number of rows no matter how many the view actually shows. Reading on as the user scrolls also uses a fixed step, whether the source is fast or slow. Rebinding should fetch about what is visible, and reading on should adapt to how fast rows arrive. That keeps the first screen quick and scrolling smooth.

Today QtGridModel::rebind() takes no arguments. Whatever amount it reads first, the model has no notion of how many rows the view can display. Reading on is driven by m_readTarget and m_readQueued, and nothing records how long a step took. So a tall view may need extra round trips after a rebind, while a short one may over-read. Steps of reading on cannot grow when rows come fast or shrink when they come slowly.

My plan is to let rebind take a screenRows count from the caller. The view knows its height, and the model should not have to guess it. For views that are not shown yet, the default is DefaultScreenRows, which is 64 and covers a screen and more. I also add m_stepRows, sized from the speed of the last step. Callers that know the viewport height probably need to pass it, so those call sites still need a look. Edge cases are a zero or negative screenRows, and the first step, when m_stepRows is still 0. Tests should pin down that a rebind reads the requested count, and that the step size changes with how long the previous step took.